The desktop progress tests stand in for an update's end by calling setters on the main window. One enables the start button. Another only sets a yellow status with a message. They never go through the window's real path for showing an outcome, where the choice bar appears on success, the settings button appears after a failure, and the desktop notice goes out when the player is elsewhere. The ready and failure notification tests should drive the window the way a finished update does, so they check the behaviour players actually get rather than a shortcut.

In these tests the window is brought to an update's end through setters. The ready case calls setStartButtonEnabled(true) after setting the status text. The failure case sets a yellow status and a message and then waits for a notification. The window already has renderOutcome, which takes a patch::UpdateOutcome and, going by its comment, shows the choice bar when the update is ready, the settings button after a failure, and the desktop notice when the player is elsewhere. That function is private, so a test cannot reach it. The tests therefore prove only that some side path leads to a notification, not that the outcome path does.

My plan is to move renderOutcome into the public section of THauptformular, next to FormShow. Then the tests can give it a real outcome. I'll add patch/update_engine.h for the type. I'll also write a small helper that builds a Ready outcome whose game is GameFolder(d.f.gameFolder()), so the fixture's folder is the one reported. For the failure, I build a Failed outcome whose message is w.statusText(). That way the expected notification body still matches the text the test set just before. Exposing a test-only setter or reaching in with friend access would also work, but it would be a second entry point that could drift from the real one. Calling the function the engine's end already goes through keeps the test honest.

The foreground case, where the window is active, also switches to renderOutcome(ready(...)). Its claim that no notice goes out then covers the real path. The later setByteProgress call on the same bus still shows that the window's turn has passed. I need to check that renderOutcome with a Ready kind still enables whatever the old setter did. I also need to check that it does not assume state the tests never set up, such as a running engine, and that the status text the test sets first is not overwritten in a way that changes the expected body.

The tests should pin down three things: exactly one notification with the stated summary for the background ready case, the failure summary together with a body taken from the outcome's message, and none at all when the window is in front.